When new draws are refused because a statistics view's probability count would pass the data limit, the message should name the first draw any view cannot take, and that view. Today the result depends on how the views are built. Built one after another, the refusal names whichever view fails first in view order, even if a later view fails at an earlier draw. Built side by side, a view held back by another view's failure can end the build as if it had failed by itself. The same edit should always give the same, earliest refusal.

In `BuildInTurn`, view 0 runs through `StatEdit` (or `StatCheck`) and captures the key rows the other views reuse. Then each remaining view runs in order. A true result from `edit` means that view failed, and the function returns true at the first failing view. So the refusal comes from the first view in view order that fails, not from the first record any view fails at. In the "999" case, "原始数据" is refused at the 1,225th draw and returns first, although "转换数据一" cannot take the 1,218th. The views after the failing one never run, so their `Overflow()` still describes some earlier build.

I will keep the early stop for failures that are not overflows. When the first failing view's `Overflow().Any()` is false, I return at once. When it is an overflow, I take that record, relative to `sStart`, as a bound `upTo`. Every later view then goes through `StatCheck`, never `StatEdit`, over the names and rows up to that bound. If one of them overflows earlier, the bound shrinks to its record. Once the loop ends, the earliest record any view refuses is the one reported, and every view's `Overflow()` belongs to this build.

I could rebuild every view over the full range, but that costs more and writes views that are already known to fail. Checking only up to the current bound is cheaper and matches what the side-by-side path does with `stopAt`.

The awkward case is a failure in view 0. It stops at its overflow, so the captured key rows end there, short of the rows the later views would need. In that case each later view works out its own rows with `ViewKeyRows`, from the whole draw history up to the last record of the bound. That is why the function now needs all the numbers, the stride, `BcMain` and the start, not just `sStart`. I will group these in a small struct, and the single-worker caller in `BuildStatViews` fills it from `numbers`, `stride`, `layout.BcMain()` and `sStart`. If `ViewKeyRows` fails, the build has still failed, so I return true. The bounded check passes `upTo` names but only `upTo - 1` draws of numbers, so the last record is checked as the next issue. I need to confirm that `StatCheck` still flags the same overflow record that way. When a later view fails first, the rows for views after it come from `keys.Rows(v)`, cut to the bound.

On the side-by-side path, `BeforeRecord` returns false once `j` reaches `stopAt`. That `BuildRecords` call then fails. Its builder has no overflow, so it calls `stopFrom(0)`, which probably pulls every lane back to record 0 and hides the real first refusal. I will give each lane a `Stopped` flag, set in `BeforeRecord` when it declines a record. A stopped view then does not call `stopFrom`: it reaches the record it was stopped at and stops nobody else. Its own overflows and other errors still go through `stopFrom` as before.

The test should cover both paths with draws that views refuse at different points. A run of "111" then "000", with a few draws added, goes in turn; the same data through a long import goes side by side. Both must refuse at the 1,218th draw naming "转换数据三". A short "999" run added in turn must name "转换数据一" at the 1,218th draw, even though "原始数据" is refused first in view order. The stored draws must stay unchanged each time.